When one terminal opens a shared table and another packs it at the same moment, the opener can end up holding the old file, which the pack has already replaced on disk. It then reads stale records and writes appends nobody else will ever see, so the work is silently lost. An open that loses this race should land on the packed table and keep everything it writes.

Right now Table::open opens the descriptor and then calls take_presence to get its presence lock. PACK holds the table exclusively and swaps in the new file by rename. So if a PACK starts and finishes between our open() and our lock, we get the lock with no trouble, but the descriptor points at the unlinked old inode. All our reads and writes go there. The two-step order is the cause, and there is no way to open and lock in one atomic step. Taking the lock before opening is not possible either, since the lock lives on the descriptor. So I check after the lock instead. Once the presence lock is held no PACK can start, so if `same_file_as(path)` is still true the name is stable and we keep the descriptor. If not, I close it and loop. I cap the loop at 101 attempts so a table that keeps being replaced throws a DbfError instead of spinning.

To make the race reproducible I add a global open_race_hook that runs between the open and the lock. The test uses it to pack once, from another handle, inside that gap. The test should check that the open sees 4 records after 2 of 6 were deleted, and that a committed append lands with its memo in the file later opened exclusively. check_table should report nothing.